The sources are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without inner spaces. Short `case` labels put their `return` on the same line in some places and not in others. Some lines run long. This makes every review noisy with whitespace churn. I want the command-line entry point, and the rest of the tree along with it, brought to one consistent automatic formatting style. Nothing about behaviour, help text or exit codes may change.

Right now `main` builds the CLI11 app by hand. Some calls keep the first argument on its own line after `add_subcommand(`. Some option descriptions are aligned to the column of the opening parenthesis. Initialiser lists such as `CLI::IsMember({64, 96, ...})` have no inner spaces. A few statements, such as the `--folder` and `--only` options and the line that prints the cache path and entry count, run past the width the rest of the file keeps to. Other sources have their own quirks: `case X: return ...;` one-liners, nested ternaries aligned under the first operand, and in one test file the tested header (`Processing.h`) sorted alphabetically among the other includes rather than first. None of this is wrong, but nobody can reformat a line without also restyling its neighbours.

The cause is simply that there has been no agreed mechanical style. So I want one formatter configuration and a single pass over the whole tree, rather than fixing only the lines I happen to touch. A piecemeal cleanup would keep the mixed look alive for a long time and would mix layout noise into real changes. One pass that changes only whitespace and line breaks is easy to review: the reviewer only has to confirm that no token moved.

The style I am settling on breaks before binary operators and assignment, so a long declaration continues with `= processCommand->add_option(...)` on the next line and the `<<` chain in the cache output starts its second line with `<<`. Continuations get a fixed four-space indent instead of alignment to the open parenthesis. Braced lists get spaces inside (`{ 0, third, 2 * third }`, `Ok {}`). Every `case` body goes on its own line. The file's own header is sorted first among its includes. When a call is too long, the formatter either pulls the first argument up next to the opening parenthesis or moves all the arguments to the next line, whichever fits. That is why `add_subcommand("analyze",` now keeps the name on the first line and the `--folder` option moves all its arguments down.

The places I have to watch are the string literals. The subcommand descriptions are built from adjacent literals, and the formatter must only re-indent them, never join or split them. Otherwise the `--help` text would change. The exit-status sentences and the `IsMember` value lists must keep exactly the same tokens. Putting `Processing.h` first in its test should still compile. If it does not, that header depends on something the others happened to include, and I would rather learn that now. Nested ternaries must keep their order of evaluation. Only their layout changes.

Beyond this file, the same pass touches the analyzer sources, the processing tests and the benchmark encode helpers. Those need the same check that only whitespace and line breaks moved. It probably makes sense to commit the formatter configuration with the reformat so later edits stay consistent. Whether CI should also enforce the format still needs a look.

For testing, the existing unit tests should pass untouched, since their expectations are unchanged apart from layout. The most useful pin is that the `--help` output of each subcommand, and of the top-level app, is byte-identical before and after. Running the formatter a second time should produce no further changes.